A T group's member count is known only through its leader's Mode, where each member adds ten on top of the position the next press goes to. Because that one number carries both facts, the count can come out wrong once the mode changes. The leader of each group should keep its member count on its own, and every other input should count as leading none.

Today ApplyTagRules finds an input whose tag belongs to a T group and bumps the member count. It renames the tag with "/n" inserted before its last character and adds ten to the leader's Mode. It does this on the entry being parsed when that entry is the leader, or on Mode[b][group.leader] when the leader was stored earlier. Anything that later needs the member count has to divide Mode by ten. Probably this stays correct only while nothing else changes Mode. So I want a separate per-input count of the members of the group an input leads. It sits alongside Mode, which I leave as it is so current readers keep working.

The count follows the same two paths. When the leader is the current entry, it is not stored yet, so the count goes on InputEntry as groupMembers = 1. ParseInputEntry then pushes it into the board's row together with Contval, InputSkip and the rest. When a later member joins, I write group.members into the leader's stored slot. I check the size of that row first, as the Mode write already does. Inputs that lead no group keep the default of 0. A test should check that a group of three T inputs gives its leader 3 and the others 0. It should also check that the count stays the same after the leader's Mode changes.